Several source and test files no longer match the project's formatting style. Long lines run past the column limit, and some include blocks are out of order. This includes the envelope tests: a call inside the hand-built encryption helper, one entry in the damaged-input case table, and the single-line loop that checks each case. A formatting check, or simply re-running the formatter, produces noise across files nobody meant to touch. The wanted outcome is that every affected file matches the formatter's output, with no change in behaviour.

In the envelope test file, a few lines run past the limit the rest of the code keeps to, which is probably 100 columns. One is the `EVP_EncryptUpdate` call in `HandBuilt`, where the plaintext pointer and the `static_cast<int>(plain.size())` length sit on one line. Another is the "sqlite file" entry in `RefusesDamageWithTheFixedTexts`, whose input and expected "envelope: missing magic header" text share a line. The third is the range-for that runs `EXPECT_EQ(ErrorOf(UnwrapWithPassphrase(c.input, "pw")), c.error) << c.name` on one line. The other files have the same problem: over-long conditions and calls, includes in the serve server that are not sorted alphabetically, and `struct stat st{}` written without the space the formatter wants.

I want to reformat these files as the formatter would, not hand-tune each line. That way the next run of the formatter over the tree is a no-op, and reviews stop picking up unrelated whitespace churn. I will break argument lists after a comma and let the continuation align under the opening parenthesis. A long brace-initialised case entry goes onto a continuation line. A one-statement for-loop body moves to the next line without adding braces. Adding braces or renaming things would go beyond pure formatting, so I leave that out.

Nothing semantic should move. The test inputs, expected error strings, nonce and tag handling and case names all have to stay byte-for-byte the same. This is especially true of string literals built with an explicit length, such as the SQLite header built with length 16 and the 12-byte header literals, which must not be split or re-escaped. Reordering includes in the serve server could in principle expose a missing dependency between headers, so that build needs a look. The existing tests are enough to check the change: they should pass unchanged, and the formatter should report no differences afterwards.